The note server's test file defines its own fake board, a TableroRed that records created notes, counts started notes and tray alerts, and keeps an address book and settings. A new test for the send-note dialog needs the same fake. The fake should live in one shared place so both tests can use it without copying.

Right now TableroQueAnota sits in this test file's anonymous namespace. It keeps a ListaIP libreta and a Configuracion ajustes. It counts NotaEmpezada calls in empezadas and AvisoBandeja calls in avisos. It builds notes through RellenarNotaRecibida and appends them to creadas. The new send-dialog test sends a note to a ServidorNotas in the same process, so it needs the same board. Copying the struct there would let the two fakes drift apart as TableroRed's interface changes.

So I'm moving it out of this file into a shared header, tests/TableroRedFalso.h, and including that header here. I'll keep the struct's name and members unchanged, so every existing use in this file still compiles as is. Once it's in a header, its definitions must stay inline. I still need to check that the test build picks up the header and that the other includes the struct relies on come with it. This file's tests should pass unchanged.